The virtual device simulator models light memory only as a keyboard-style frame of three bytes per light position. It also gives every device a per-key light mask. That fits neither a headset nor any device without such a mask. The headset drives its lights with separate output reports, one per register, across two selectors. The simulator should keep the last report of each register, so a test can inspect what the host sent. Light dumps should show one report per line. Only devices that really keep a per-key mask should have a mask area.

Right now AreaSize gives the Light area 3 * device.lights bytes. It gives the Mask area 3 * KeyCount(device) bytes for every device, whether or not the device has a mask. The headset sends output reports made of report id, selector, register, a zero, then data. That shape has no room in a frame laid out by light position. I want the light memory to keep one 17-byte slot per register, 12 slots in all, when the device has a lightReportId. The frame layout stays for everything else. The Mask area becomes zero bytes unless keyLightMask is set. That matches the header comment, which says AreaSize returns 0 when the device lacks an area.

The firmware also needs to map an incoming report to its slot. LightReportSlot does this. Selector 0x22 is bank 0 and 0x44 is bank 1. Registers 0xAA to 0xAF are six per bank. Any other selector, or a register outside that range, returns -1, so the caller can reject the report instead of writing past the area. The comparison against kFirstRegister + kRegisters is done in int, so there is no overflow near 0xFF.

For dumps, a fixed 16-byte line would split each 17-byte report across lines. So DumpLineBytes returns kLightReportSize for the headset's light area and 16 everywhere else. The dump code probably needs to call it; that still needs checking.

I'm also moving the settings pattern into a public SettingsPattern. FactoryMemory now builds the settings area from SettingsPattern(AreaSize(device, MemoryArea::Settings)) rather than filling it in place. It then copies the factory bytes over it as before. Other code can now rebuild the expected pattern, for example to check settings reads after a profile switch.

Tests should cover several things. The headset's light area is 204 bytes and all zeros at the start. Reports land in bank-major slot order. An unknown selector, and registers 0xA9 and 0xB0, return -1. The Mask area is empty without keyLightMask. SettingsPattern starts at 1 and wraps after 251 entries.